When the sound player is busy setting SDL up, a nudge sent to the gamepads stays pending if the pads cannot start yet. The game's thread keeps waking on that wake file, finds nothing to do, and waits again, so it spins. A nudge that arrives before SDL is free should be taken by the update. The pads should then start quietly on a later update once setup is done.

Right now SdlGamepads::Update calls TryStart first and returns at once if it fails. DrainFiles only runs after a successful start. So when the sound player holds SDL setup, which probably makes TryStart back off, any nudge already written to the wake file stays unread. The owner polls that file, sees it readable, calls Update, which returns early, and polls again straight away. That is a busy loop for as long as setup takes. The fix is to drain the wake files first, before trying to start. A failed start then still clears the nudge, and nothing wakes the owner again until a real reason comes. I would rather not have TryStart block or retry. Blocking would stall the game's thread behind the sound player. Draining is harmless even when SDL isn't started, because it only reads our own wake files.

The test should hold the shared setup lock the way the sound player would. While holding it, it nudges, updates, and checks two things: the game controller subsystem is still not initialised, and a zero-timeout poll on the first wake file reports nothing. After the lock is released, one more update should bring the subsystem up. That shows the pads retry on the next update.